Converting a Python input dict into native records only sometimes checks whether the run should stop. The check happens once per element when reading record lists and existing positions. It does not happen for the many other reads of caller-supplied values: scalar fields, string lists, index lists, three-element vectors, 3×4 operation matrices and supercell expansions. A large input can therefore spend long stretches in conversion without being interruptible. Every read of a value the caller handed in should behave the same way, so that stopping works no matter which field is being converted, and reading behaviour (KeyError, sizes, elements) stays unchanged.

Today `read_records` calls `exit_checkpoint()` before converting each element, and `existing_positions_from_list` does the same. Everything else reads caller data directly. It uses `d[key]` with `py::cast<T>`, `seq.size()` and `seq[i]`, and loops like `cast_elements` or the matrix and vector reads never reach the checkpoint. The stop check is tied to a few loops rather than to the reads themselves, and each new reader has to remember to add it.

I want one funnel that every read of a caller value passes through. Dict values come through `item`, which already subscripts and so raises KeyError on absence. I am moving its declaration above the templates so `require_value` and `read_optional` can use it. Conversion goes through a `caller_value<T>` taking the place of `py::cast<T>`, from a new header replacing `exit_gate.h`. Sequence length and element reads get `sequence_size` and `sequence_item`, documented as matching what pybind11's `size()` and `[]` do, so behaviour for odd sequences stays the same. Once the funnel is in place, the per-element `exit_checkpoint()` calls become redundant, and `read_records` shrinks to a plain loop. That is probably also true of the existing-positions loop. I prefer this to scattering more `exit_checkpoint()` calls into every loop, which is what the present code invites. Those calls would still miss single scalar reads and would drift as readers are added.

Every caller that still uses `d[key]`, `py::cast<T>`, `.size()` or `[]` on caller data has to switch over. That covers add-ions options, symmetry operations, guide options and input, recipe and modification readers, site groups and the structure/energy-table visitor. Each call site needs checking for a missed read. Tests should pin down that error types and messages (KeyError, length errors, cast failures) are unchanged. They should also check that a stop request is honoured while converting a long scalar list such as `site_indices`, not just record lists.